The player tests reach straight into the processor's file player and read its members: the loaded and playing flags, the file name and the loudness overview. The same happens in the window tests. This ties every test to how the processor stores its player. It also reads the file name without going through the player's lock. The processor is moving toward a narrower public surface, where callers use operations rather than raw members. The player tests should therefore ask the processor whether a file is loaded or playing, which file it is, and what its overview holds. They should check exactly the same behaviour as before.

Today the player fixture tests check state by reading processor->player.loaded, player.playing, player.fileName and player.overview directly. The loaded and playing flags are atomics, so those reads are at least well-formed from the test thread. The file name is a juce::String that the player writes when a file loads or unloads. Reading it as a bare member skips whatever lock the player uses to guard it. ToggleTwiceReturnsToPlaying also runs a separate audio thread while the test reads player.playing.

The processor header is being reshaped. The film control and offline render become ports, the state tree gets copy and edit operations, and the player gets query functions. Once that lands, the player should no longer be something tests poke at. The header comment now says that only the engine and the host values stay public. So every test that reads player members has to move to the new accessors: fileLoaded(), filePlaying(), loadedFileName() and fileOverview().

There is a simpler option. I could leave player public and only fix the fileName read. That keeps the coupling, though, and contradicts the direction of the header and the other tests being changed, such as the offline setup test now going through offline().render() and film().control(). Accessors on the processor are thin: the two flags load the atomics, and the overview returns a const reference. loadedFileName() returns a copy taken under the player lock, which is the one place the old direct read was loose. Returning a copy rather than a reference matters there, because a reference would escape the lock.

As for edge cases, after unloadFile the name must come back empty and the overview empty, and the tests already check both. When a bad file is refused, the accessors must still report the first file as loaded and playing, with its name unchanged. fileOverview() is documented as message-thread only and returns a reference into the player. Callers must not hold it across a load, and the tests only take its size or emptiness at once, so that is fine. togglePlayback with no file must leave filePlaying() false.

Other places need the same treatment. The window test's transport snapshot builds its Transport from p.player fields on the message thread, and it moves to the same accessors. Anything else in the editor or canvas that reads player members directly probably needs a look as well, since the player may stop being public. The offline and film tests change alongside this for the same reason.

The tests should pin down exactly what they pinned before. After loading "first take.wav" the processor reports loaded and playing, the name "first take.wav", a 600-point overview and a length of 1.0 s. A second load switches the name to "second.wav" and the position to zero, without many voluntary context switches. Unload clears all four. Refused files leave the state untouched. Toggling twice with audio running returns to playing. Only the way the state is read changes, not the expectations.